The profile reader's case-mapping call takes a bare bool that says whether to go to upper case. At call sites like Fold(name, up) the direction is unreadable without looking up the declaration, and true versus false is easy to swap. The direction should be named explicitly. Behaviour must not change.

TProfileReader::Fold(text, bool upper) is pure virtual. The free helper Folded forwards its own bool to it for non-ASCII names and folds ASCII names itself. ReadIniSection loops over up in {false, true} to build both lower and upper buckets, and one implementation calls Fold(ToWide(text), false). A reader cannot tell what false means there. The word "fold" also suggests one canonical form when the call really picks a direction. I'll add a small enum class TLetterCase with Lower and Upper beside the interface, and rename the method to MapCase to match. Each override and the Folded helper turn the enum back into a local upper bool, so their loop bodies stay exactly as they are.

Every override has to change, and that includes the Latin-1 one and any others elsewhere in the project. Since this is a pure virtual, the compiler will flag any I miss. ReadIniSection keeps its bool loop and maps up to the enum at the call. Tests should pin down that ASCII and Latin-1 names still land in the same lower and upper buckets as before.